When a damaged WAV has an APE tag sitting after the audio, the scan for where a chain of trailing structures begins does not recognise the tag. Its first four bytes, "APET", look like a chunk id, so the tag is judged as a chunk and not as a tag. The tag bytes can then be counted as samples, or the true end of the audio is missed. Tags that follow the audio should be recognised as tags whatever their first four bytes resemble. A RIFF chunk really named "ID3 " must still be read as a chunk.

In chain_start_before, each candidate offset is tested in a fixed order. The chunk_like_id test comes first, and the ID3 and APETAGEX tests only run in its else-branches. "APETAGEX" starts with "APET", which passes chunk_like_id, so the APE branch is unreachable for a real APE tag. The bytes get judged by the chunk rules, and the tag's own length field, which tells exactly where it links to next, is never used. The ID3 branch has the same ordering, even though a true ID3v2 header has a version byte of 2 to 4 in its fourth position and is probably not chunk-like anyway.

I want tags tried first, and the chunk test reached only when neither tag test has found a start. Guarding the chunk branch with !start keeps it as a fallback. A header that begins like a tag but fails the tag checks still gets a chance as a chunk. Examples are an ID3 version byte outside 2 to 4, a size byte with its high bit set, an APE header without the 0xA0000000 flags, or too little data left. One case matters here: a RIFF chunk named "ID3 " has a space as its fourth byte, which fails the version check, so it still falls through and is read as a chunk. The tag tests themselves stay as they are: the same held and left bounds, the same synchsafe ID3 size plus a 10-byte footer when flag 0x10 is set, and the same 32-byte APE header with its size at offset 12.

Tests should pin down a few cases. A file whose audio is followed by an APE tag should get the clean file's sample end. An ID3v2 tag in the same place should still work. A genuine "ID3 " chunk should still be treated as a chunk. A header that starts "APETAGEX" but lacks the header flags should fall back to the chunk rules and not be taken as a tag.